The editor bench can measure opening, an idle editor and picture decoding, but it says nothing about what an open popup menu costs. On Windows, where the editor's refresh tick repaints the module's windows itself because Wine gives no vertical blanks, an open menu may be repainted far more than it needs to be. That costs CPU while the user only looks at it. I want a "menu" measurement, left out of the default run. It should report CPU time and paint rates with the options menu and then the preset menu open, and on Windows it should report them with and without that fallback.

Today the bench covers opening time, an idle editor on the screen, a blocking loop for a profiler and decoding. Nothing in it opens a popup menu. The cost I care about lives in the editor's timerCallback on Windows. Once enough ticks pass with no vertical blank, it calls performAnyPendingRepaintsNow on every peer, and the menus shown in their nested loop over the editor are among those peers. JUCE paints a translucent window, which a menu and its shadows are, in full whenever it is told to paint what is pending, even when nothing is. I am narrowing that loop to the peers that were actually asked to repaint. To know whether that helps, and by how much, I need numbers with the fallback on and off. So the editor gets a testing-only switch for the fallback, and the bench gets a measurement that flips it.

The hard part is that both menus run modal loops. showOptionsMenu and the preset menu's mouseDown only return once the menu is dismissed, so the measurement cannot run as straight-line code after opening them. I drive it from a juce::Timer instead, because timers keep firing inside the modal loop. The sequence is a settling time, then one phase with the fallback on, then one with it off. At the end, the timer records the drawing cost of the other windows and calls dismissAllActiveMenus. The outer code just spins runDispatchLoopUntil until the timer reports it is done. The "no menu open" row uses the same path with nothing to open, so all rows are comparable.

For the figures I need three things. CPU comes from cpuSeconds deltas, less the polling loop's own baseline from cpuWhilePolling. Editor paints come from the existing PaintCounter laid over the editor. Menu paints come from a look-and-feel derived from the kit's LookAndFeel_MorvelJ5 that counts drawPopupMenuBackground, since each paint of a menu window draws its background once. The editor makes its own look the default, so I replace it with the counting one, which draws the same. Resetting the editor afterwards should put the default back. Alongside the rates, I take the median of 21 full software paints into an image. That is done for the editor, and for every other peer while a menu is open. It separates how often something is drawn from how expensive one drawing is.

A few details matter for getting honest numbers. The editor sits in an opaque holder window, as the plug-in's wrappers put it. That holder is brought to the front, since a menu closes itself while no window of the process has the focus. The preset menu is found by dynamic_cast among the editor's children, and its row is skipped if it is missing. The preset menu is opened with a synthesized MouseEvent from the main mouse source.

Off Windows the fallback is compiled out, so that case prints a single row per menu and says so in the header. The phase timer skips the "off" phase there. Its destructor turns the fallback back on whatever happens.

The measurement goes into the usage text and the command line's oneOf list. It returns early from main after measureMenus, resetting the MakerFolders roots, so it never joins the default "run everything" path. What it should show is that with menus open and the fallback on, menu paints per second stay near what they are with it off, rather than following every tick. The hosted test that checks an open menu follows the pointer should pin down the other side: narrowing the repaints must not leave a menu stale under Wine.